When another program shortens or lengthens an input file while a job is reading it, nothing defines what the job should do. It might crash, hang, or write output containing bytes the file never held. This can happen early or late in the job, and whether the job works in memory or spills to temporary files. A job should either produce the outputs of one whole version of the file, old or new, or report that file as unreadable because it changed, keep the earlier outputs, and carry on. A shortened file it was reading must never go unnoticed.

Today `RunVerb` builds a default `HeadlessForm` and returns only the exit code and the status history. The closest existing coverage is `SizeTest`, which checks files that report no size. Nothing exercises a file whose length changes after the job has opened it. The jobs probably trust the size or mapping they get at open time. A file cut short under a mapping can then fault or read past its real end, and a file that grows can be read partly old and partly new. I need to see how each job reads before I can say which of these actually happens.

I want a parameterised test over every job in `kJobs`, crossed with a set of change scenarios. The file has to change at a controlled moment in the middle of the job, so writing an already-changed file beforehand is not enough. I'll wrap the real file system through `testing::SystemFilesBut` and return a `Reader` for `bad.txt` that forwards to the real file. The change can fire at two kinds of points. The first is as the file is mapped, or once 64 KiB have been read; the first bytes are left alone because a job may peek at them. The second is a chosen number of progress steps after the file is opened, counted through a progress listener. Step counts of 2 and 12 reach different phases of the job. Pairing each case with a 64 KiB memory budget pushes the jobs onto temporary files. A progress step of 8 KiB and a 60000-line `bad.txt` give enough steps. The change itself either truncates the file mid-line to a third of its length plus one byte, or appends 5000 lines. It changes the real file on disk, so mapped views see it too.

`Step` can be called on any thread, so the counters and flags are atomics. `changed_` is swapped so that the change happens only once, and `armed_` keeps progress from earlier files from counting. `ASSERT_TRUE(files.changed())` makes sure no case passes just because the job finished before the change.

For the expected results I run each job three times on fresh directories: without `bad.txt`, with the original file, and with the already-changed file. The last two must exit 0. If the run under change exits 0, its outputs must match one of the two whole versions. A shrink that fires while the file is being read must never end in success, because the job had to see the cut. Otherwise the run must exit 1, and some status must start with "无法读取 " followed by the path. The failure callback must receive exactly one entry, that path with the reason "changed while it was read". The outputs must also match the run without the file, since the old outputs are kept. `bad.txt` itself is left out of every comparison. For `shuffle`, `Contents` is called with the shuffled flag, as the existing tests do.

Collecting failures needs `HeadlessForm` to accept a status callback and a failure callback. I record entries under a mutex because they may arrive from worker threads. The test also relies on `ScopedMemoryBudget`, `ScopedProgressStep` and `ScopedProgressListener`. If these don't exist yet they have to be added in the memory budget and progress headers. The bigger work lies in the jobs: they must notice a length change while mapping, while reading, and when rereading spilled data, and report it with that reason rather than fault or loop.

Test names join the verb and the case name. Hyphens are replaced with underscores so gtest accepts them.